The scale's freshness window for weight readings can only be set per machine today, through the KORVA_JANELA_PESO_MS environment variable or JanelaPesoMs in the work folder's expedicao.ini, and otherwise defaults to 2000 ms. It should come from each workstation's own scale configuration row, kept at 2000 ms for a workstation without a row. The machine-local settings should remain as overrides for a single machine.

Today janelaPesoPadraoMs() reads the environment variable first and falls back to the ini only when that text is blank. A non-blank but unusable environment value, such as "x", never reaches the ini: the result is simply 2000. The window is set once in LigaBalanca, before any scale parameters are loaded, so it can't reflect the workstation's row. I'll turn it into janelaPesoMs(parametro), taking the TParametrizacaoPeriferico. Each override source is parsed on its own, so a negative or non-numeric one is skipped and the next is tried. With no usable override, the result is parametro.JanelaPesoMs if Parametrizado, else 2000. Zero stays valid and turns the rule off.

The parameter loading probably needs to fill JanelaPesoMs from PARAMETRO_BALANCA.JANELA_PESO_MS, whichever scale item is chosen. The setJanelaMs call also has to move to where the parameters are loaded, which still needs a look in the form. Tests should cover: the row alone, a row of 0, no row, environment over row and over ini, ini over row, and unusable overrides falling through.